The exported list of instruments, whether written as a workbook or as CSV files, does not say how many certificates are attached to each instrument. Users who review calibration records from the export cannot see which instruments have certificates on file without opening each one in the application. The Instruments sheet should carry a per-instrument certificate count.

Right now export_listed_items reads the history file, chooses the key line from listed_by_number, and hands the products, listed entries, history and today's date to listed_sheets. The Instruments sheet ends with due date, overdue, calibration count and total cost. Nothing about certificates appears. The count lives in the data folder through certificate_count(data_folder, number), and data_folder is already in scope where the sheets are built.

I would rather not make listed_sheets depend on the certificate store or a folder path. I'll give it an optional counter callback, keyed by the instrument number's bytes, and pass a lambda capturing data_folder from this file. That keeps the sheet builder pure and testable. When no counter is given the column shows 0. It is a number cell in the last position. Duplicate rows for the same number each repeat that number's count. Tests should check that the header grows to 24 columns ending in "Certificates", that rows carry the count from a stub counter, and that CSV output ends with the extra value.